When a call record from the SQLite source has no number at all (NULL), it is read in like an empty number and so looks like an internal call, which then gets priced as one. Such records should be clearly marked as unknown and not treated as internal calls.

Today the SQLite import turns NULL columns into empty text. The existing ValuesAreCopiedUnchanged test relies on this for username and lineno. That is harmless for a name, but the number column probably means something to pricing. An empty number is how an internal call shows up, so a record whose number is missing altogether becomes indistinguishable from a real internal call and gets its price. The empty string in the first row must still come through unchanged, because that case really is empty. Only NULL must be told apart, so the import has to look at NULL-ness rather than at the text.

I will map a NULL number to "unbekannt" and a NULL duration to "0". I leave lineno and the other fields as they are. The test gets a third row with NULL number and NULL duration next to a normal name and line. It pins down that this row reads back as "unbekannt" and "0" while the earlier rows stay the same. Pricing code that branches on the number probably still needs a look, to confirm that "unbekannt" takes a path other than the internal one.